The main window reports a failed calculation inconsistently. When the input holds text that cannot be read, such as a trailing operator, the output keeps showing the last good result and nothing says why. When the output is typed into and fails, the input is cleared. Clicking the swap button over a text without a value (for example a division by zero) opens a modal error box. The output should be empty whenever the input has no value, and the input should keep its text when the output fails. Every such failure, including one from a button, should be explained in the status bar without a box, and the units should stay as they are.

Judging by what the tests expect now, the window treats the two kinds of failure differently. A parse failure, like typing "1/" into the input, is ignored: the output keeps the previous "3.28083989501312" and the status bar stays empty. An engine error such as "Floating point division by zero" does reach the status bar, and it blanks the opposite field. This holds in both directions, so typing a bad expression into the output wipes the input. Buttons are handled in a third way. The swap button over "1/0" raises the error in a dialog, and anErrorOfAButtonIsShownInTheErrorBox pins that down.

I think the cause is that the typing path and the button path each decide on their own how to show a failure, and the parse case falls through without any report. I want a single rule instead. If the input has no value, the output shows nothing, because a stale number next to unreadable text is misleading. If the output has no value, the input is left alone, because it holds the user's last good text and clearing it loses work. In every case the reason goes to the status bar. For a parse failure the message names the unread part and the whole text, e.g. cannot read "1/" in "1/". Routing the button failure through the same status-bar path is better than keeping a modal box just for buttons. A box over a text the user is still editing only interrupts them, and the units staying unchanged is already the behaviour I want to keep.

The new status texts have to be translatable, so the language tables grow. I think the six notices on typed text belong there, and the language test's counts need updating to match. The reworded parse message also has to be exactly the same in English in the tests as in the code. I still need to check that the status bar is cleared once a later keystroke gives a value again. The test expects an empty message on the last step.

The data rows should fix both directions step by step. In the input row the output is empty from the first unreadable keystroke until the text becomes valid again. In the output row the input keeps "0.3048" through every failure and then shows "0.6096". The expected messages go from empty, to the parse notice, to the division error, and back to empty. The button test, renamed to aButtonOverATextWithoutValueSaysWhyInTheStatusBar, should check that no box is answered, that the status bar holds the division error, and that both units are unchanged.